The reminders main window's list misbehaves under the mouse. Clicking empty space below the rows, or Ctrl+clicking the only selected row, leaves nothing selected. Commands that act on the current reminder then have nothing to work on. The two columns, "Reminder" and "Due", also do not split the list's width sensibly as the window resizes. The window shows minimize and zoom buttons it does not need. Wanted: every mouse click leaves a selection. "Reminder" takes about 55% of the width and "Due" the rest at any size, and a width the user drags to keeps its proportion. Only a close button shows.

The list in the main window is a QTreeView, reached through Listbox1(), with a model from listModel(). It probably uses Qt's extended selection mode. In that mode a plain click on empty viewport space clears the selection, and a Ctrl+click on the only selected row toggles it off. Either way the list ends up with no current reminder. Edit, Delete, Duplicate and Launch assume a row is selected, so this is more than cosmetic. What I want is narrow. A click that would empty the selection leaves it as it was. A Ctrl+click on another row still extends the selection. A plain click on a row still selects that row alone.

The fix probably belongs in the view's mouse handling or its selection command, not in a handler that re-selects a row after the selection has already gone empty. Re-selecting afterwards would flicker and emit extra selection-changed signals that the enable rules react to. Refusing the deselecting command keeps the model's selection steady. The exact hook in the main window still needs a look when I make the change.

For the columns, a header that simply stretches its last section would make "Due" soak up all growth and squeeze "Reminder". I want a fixed share instead: 55% for "Reminder" and the remainder for "Due", so the two always add up to the viewport width. When the user drags the divider, that new fraction becomes the share kept on later resizes. A drag to 30% should stay near 30% after the window changes width. Rounding means section 0 can only be near the target. So the test allows 1 pixel at the default share and 2 after the user's resize, but requires the sum to match the viewport exactly.

The window flags need to keep the close hint and drop the minimize and maximize hints. The existing test FirstLoadingSetsTitleFrameAndListOnlyOnce already shows the window and inspects it, so checking windowFlags() there after ShowModal is the natural spot.

The selection test inserts three once-only reminders, sizes the window to 460 by 400, and shows it. It picks an empty point 20 pixels in and 5 above the viewport's bottom, and asserts that no index lies there so the case really is empty space. Each case starts from UpdateList(1), which should leave row 1 selected alone. It then sends a synthesized press and release with the case's modifiers straight to the viewport and compares the sorted selected rows. The cases are: a plain click and a Ctrl+click on empty space, both keeping {1}. Ctrl+click on row 1 keeps {1}. Ctrl+click on row 2 gives {1, 2}. A plain click on row 0 gives {0}, so normal behaviour is pinned alongside the fix.

The column test resizes the window to 460, 900 and 1400, processing events each time, and checks the 55% share and the exact sum. It then calls resizeSection on column 0 as a drag would and resizes to 700 to confirm the user's share survives. Both tests need QHeaderView, QMouseEvent and <algorithm> for std::sort.